An 8-bit PCX file that has lost its 256-colour table still loads as a complete picture. This happens when the file was cut short or written without a table. The colours then come from whatever the last 768 bytes happen to hold, and nothing tells the caller they are wrong. We already warn when the pixel data runs out early. The same "incomplete data" warning should be raised whenever the table is missing.

A whole file must still load without a warning. The pixels must stay exactly as decoded, and files that carry no 256-colour table must be unaffected.

Today `LoadBody` copies the last 768 bytes of the file into the palette when the depth needs more than 16 colours and the file is long enough. The comment says the byte before that block is never examined. When there is no room for a block, it falls back to `fixedStepRamp`. Neither path reports anything. A file whose table was truncated, or never written, therefore loads silently with garbage or ramp colours. The only warning comes from `KXF_DataEndedEarly`, which is raised when the pixel reader or the RLE reader ran short.

I want to keep taking the last 768 bytes as they are, because changing which bytes form the palette would change output for files that load fine today. What I add is a judgement on whether those bytes really were a table.

There are three signs that they were not. First, the byte just before the block is not 12. Second, there is no room for the block at all. Third, the decoded pixels actually consumed bytes at or beyond that marker position. The third check is the subtle one: a run-length image can end with a 12 that belongs to the pixels, so the marker looks present but is pixel data. To catch it, the RLE reader needs to report the file offset just past the last byte the lines used. That offset is `R.tell()` minus whatever is still buffered. For raw data, `r.tell()` is enough.

The marker check only applies when the file holds at least 769 bytes after the header. A file with exactly 768 bytes of data has no byte to spare for the marker, so the marker is treated as 0 and the table is judged lost. A table that is present but lost still warns, and so does the ramp case. The fallback ramp path must set the flag too.

Tests should cover each case. A raw image with pixels, 12 and the table should not warn, and neither should one with padding before the 12. An RLE image with its own 12 should not warn. A missing 12 should warn, and so should RLE pixels ending in 12 without a separate marker, a half table, and a short file. Files without a colour table should not warn: version 3 has none, and a 16-colour image keeps its palette in the header. The fixture files should also keep `Warning` at 0.